The main window's commands should open the program's own dialogs as modal windows: the Settings menu item opens the proxy settings dialog, both "Add a new station" items open the add-station dialog, and Ctrl+N and Ctrl+P do the same from the keyboard. The program owns these dialogs and passes them to the main window. No test covers this, so a broken wiring or a lost shortcut would go unnoticed. I want a test that fails if any of these commands stops opening the right dialog modally.

The existing tests in this file use the MainWindowFixture, which probably builds a TForm1 on its own. The dialogs, though, belong to Program, which creates Form1, Form2 and Form3 and hands the dialogs to the main window. That means this test can't be a TEST_F. It has to build a whole Program inside a TempAppFolder, check that it has not aborted, and check that form->Form2 and form->Form3 are the same objects as program.Form2 and program.Form3. At the end it closes the form and calls program.Shutdown(). I also turn off quit-on-last-window-closed, so that hiding a dialog or closing the form can't end the application partway through the test.

The hard part is that a modal command does not return until its dialog is hidden. Driving the dialog from outside after the call is too late. Instead, I start a QTimer with a zero interval before each command. The dialog's own event loop runs that timer. Each time it fires, it looks at Form2 and Form3 through their shared TFormINI base. If one is visible and modal, it records the window title and hides the dialog, which lets the command return. The timer has to keep firing rather than firing once. QTest::keyClick runs the event loop before the key goes down, so an early tick can fire while nothing is open yet.

Activation is the edge case. Once a dialog closes, the window manager has to give activation back to the main window before a shortcut reaches it. So before each key click I make the form the active window again and wait with qWaitForWindowActive. The menu actions I call directly through trigger(), which needs no focus.

The test should pin down the exact order of titles: "Proxy settings", then three times "Add a new station", then "Proxy settings" for Ctrl+P. I compare this as a single joined QString, so a failure shows the whole sequence at once. That makes QString printing matter, and the PrintTo helper in the fixture header is going away, so I still need to check where QString printing lives for gtest. The file also needs includes for TForm2, TForm3, Program, QTimer and <functional>.